When many listeners drop their connections at once, for example when a crowd of clients is killed together, the stream server can be left in a bad state. A write can complete after its stream has already been finished, and the server may then try to keep sending on that stream. What we want is for the server to stay healthy: every dropped listener is cleaned up and new listeners still get the burst and live audio.

Today the sending loop in `Connection` calls `sendNext` from each write's completion handler and asks the seat for the next chunk. If the peer resets, the stream can be finished by the peer watch or the stall sweep while a write is still completing successfully. The completion then runs `sendNext` against a seat that has already been released. The server-side fix, which also gathers queued chunks into one write, makes `sendNext` and the `next` callback check `seat_` first and stop when the stream is gone. Here I only need a regression test that reliably hits that window.

The test publishes 2400-byte chunks every 2ms from a separate thread, so writes are usually in flight. It then runs ten rounds of 100 listeners with a 4096 receive buffer, and each listener is aborted with the new `RawClient::reset`. That call closes with a zero linger, so the close sends an RST rather than a graceful FIN. The test pins down two things. First, the fanout's `count()` eventually drops to zero, meaning no seat leaks. Second, a fresh listener still reads at least `StationConfig::burstBytes` within 3s, and the check is at least 100000 bytes. The publishing flag is a `std::atomic<bool>`, which needs `<atomic>`, and the publisher is stopped and joined at the end.